Today a block definition can only be created from inside the insert code, which builds the BLOCK_RECORD, BLOCK and ENDBLK records inline. That path always makes a model-space block. Layout support now needs to create a paper-space block, whose BLOCK and ENDBLK carry group 67 = 1, so block creation has to be available to other database code.

A second problem involves undo. When undo restores a BLOCK_RECORD's name, the in-memory block keeps the old name and the block index still maps that old name. Lookups by the restored name then fail. Both the block's name and its index entry should follow the restored record.

Right now `Inserter::make_block` builds a new block definition by hand. It adds a BLOCK_RECORD pointing to the BLOCK_RECORD table head, and BLOCK and ENDBLK records whose 330 is the record's handle. It wires `begin->block` and `end->block`, calls `table_add` and `register_block`, journals the record and the BLOCK as created, and pushes the block onto `db.blocks`. Nothing about this is specific to inserting, and layout code will need the same thing with the paper-space marker.

I'll move this into a database-level `new_block` next to `register_block`, with a `paper` flag. When the flag is set, group 67 = 1 goes right after the AcDbEntity marker and before layer 8 on both BLOCK and ENDBLK. That keeps DXF order. The item lists otherwise stay exactly as the inserter builds them today. The inserter then just calls it with `paper` false. I'm keeping one constructor rather than having layout code copy the builder, so journalling and registration can't drift apart. Like the current code, it assumes the name is free, and the header comment says so.

For undo, `restore` already rebuilds a table's name index when it restores a record's items. That index belongs to the table, not to `Block::name` or `db.block_index`. So for BLOCK_RECORD restores I'll add `sync_block_name`. It finds the Block whose `record` matches, removes every index entry pointing to that block rather than trusting the old name, sets the name from group 2, and re-indexes under `upper(name)`. Erasing by value also copes with stale aliases.

Tests should check three things:
- A paper block has 67 = 1 on BLOCK and ENDBLK, in the right position.
- A model block's groups are unchanged from what the inserter produced.
- Renaming a block and then undoing it makes lookup by the old name succeed again, and lookup by the new name fail.